The edge classification of a slab hands its answer back through scratch fields on the project (the edge string being classified, the accepted code and an error flag) instead of returning it. So every caller has to set up, reset and read shared state, and a stale value from an earlier slab or an earlier pass can leak into the next one. I want classification to return the case code directly, or nothing when the combination has no case, and the project to hold only project data. What gets stored for each slab, and the messages shown, should stay as they are.

Today CargaLinea, in the slab table, writes the concatenated edge text into p_.BordesActual and calls ClasificaDosBordes(p_) or ClasificaCuatroBordes(p_). Those leave their verdict in p_.CodigoBordes and p_.ErrorBordes. ProcesaLosa then copies CodigoBordes into CodigoLosa[k] and sets BordesInvalidos[k] from ErrorBordes != 0. The loader does the same through ClasificaLosa, resetting q.ErrorBordes to 0 before each slab. That reset suggests the classifier probably does not clear the flag itself. ProcesaLosa has no such reset, which is exactly the fragility I want gone: the result of one slab depends on what an earlier call left behind.

I'll make the classifiers take the edge string and return std::optional<Integer>, the code, or nothing for a combination without a case. CargaLinea then returns that optional. For a one-way slab it passes Borde3+Borde4 when lx > ly and Borde1+Borde2 otherwise, returning the classifier's answer without a message, as the one-way branch does now. For a two-way slab it joins all four edges and raises the kTextoBordesNoValidos message with the slab number only when nothing comes back. An invalid row returns nothing too, instead of leaving the old code in place. I'd guess FilaValida always holds for r below n in ProcesaLosa, but it probably needs a look.

Another option is to keep the fields but reset them at the top of each row. That keeps scratch state on Proyecto, which is saved and passed around as project data, and it keeps every caller responsible for the reset. Returning the value removes the coupling outright. It also lets the test helper drop the InterlocutorMudo, and both the loader and the test helper drop the field juggling.

The stored meaning of a rejected slab must not change: its CodigoLosa is the last code accepted before it, and BordesInvalidos marks it so the calculation refuses it. I'll keep a local codigo in ProcesaLosa, starting at 0, and update it only when a row yields a code. The mark becomes simply !caso. One edge case is that a rejection on the first row now stores 0. Before, it stored whatever CodigoBordes held from an earlier pass or a file load. I'll state "0 for none" in the comments both in ProcesaLosa and on BordesInvalidos in Proyecto, and note on CodigoLosa that it is derived, never read from the file.

Beyond this file, the header needs <optional> and the new CargaLinea signature with a comment that says what it returns. Proyecto loses BordesActual, CodigoBordes and ErrorBordes. The loader in CargaLeido uses the returned optional and stores *codigo. The test helper AgregaLosa asserts on the optional. Any other reader of those three fields has to move as well. I'll search for each name before removing them, and check where ClasificaDosBordes, ClasificaCuatroBordes and ClasificaLosa are defined so their signatures match.

Tests should pin down a few cases. A run of rows (accepted, rejected, accepted) stores the first code on the rejected row and marks only that row invalid. A rejection on the first row stores 0 and is marked. A rejected two-way slab produces one message naming its slab number, while a rejected one-way slab is marked without a message. Loading a file with an invalid combination still fails with the same message, and a valid file stores the codes the classifier returns.